Batch mode has no way to answer a colour chooser. The property grid's "other colour" choice now goes through the shared prompts, and scripts need to be able to queue an answer for it, as a hex value such as "#ff8000" or a name like "orange". Otherwise runs cannot cover colour editing without a person at the screen.

The prompts interface is gaining a pure virtual ChooseColor(initial) that returns an optional packed colour, red in the low byte. BatchPrompts in this header declares every other prompt (message boxes, open and save file names, the folder browser), and each of them takes the next queued answer. It has to override the new one too, or it becomes abstract. I follow the same pattern: take the next queued answer and parse it with QColor. QColor accepts both "#rrggbb" and named colours, so I need no parser of my own. An empty answer or an invalid colour cancels, matching how a dialog without a queued answer is cancelled.

The report is "prompt: choose colour -> " followed by the normalized name, or "cancel". I update the class comment so script writers know a colour is a valid answer. I also note in the declaration that a non-colour answer cancels. A test should pin down the hex and named forms, the packing order, and the cancel path for garbage input.